When the uninstaller runs from the installed directory, it cannot remove its own program file, because that file is in use. A full removal then stops with "Not everything could be deleted", and the directory stays behind. The uninstaller should get rid of its own file and the directory holding it. If the file cannot go now, it should go at the next restart, and a silent run should report that a restart is needed. Whatever is still left in the run's temporary directory at exit should also be removed at the next restart instead of staying behind.

The file-system layer can already delete files and trees, remove directories without following links, and move files. Moving goes through `fsMoveFile`, which uses `MoveFileA` on the 9x line and the local `moveFileEx` helper with `MOVEFILE_WRITE_THROUGH` elsewhere. None of this handles a file that is in use. The running uninstaller's own file is the common case: Windows refuses to delete it, but it will move it or mark it for deletion at the next restart. The removal code needs three things from this layer. It must tell whether the file in the install directory is the running executable. It must mark a whole leftover tree for deletion at restart. It also needs a byte count of a tree that does not wander through links, probably for size reporting.

For the identity check I will not compare path strings. `GetModuleFileNameA` and the stored install path can differ in short names and letter case. Instead, `fsSameFile` opens both paths with no access rights, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It then compares the volume serial number and the file index from `GetFileInformationByHandle`. If either path cannot be opened, the answer is false, which is the cautious result.

`fsDeleteTreeAtRestart` reuses `moveFileEx` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. Windows carries out these marks in the order they were made, so the function recurses first and marks each entry before the directory that holds it. The directory is then empty by the time its own mark runs. It strips a trailing backslash and returns false if the path is empty or missing, so "nothing left" is distinguishable from success. It does not enter a link or a directory whose name starts with a dot; a link is marked as itself. A callback reports each mark and its result, so the log can record the failure code. The result is false if any mark failed. `fsTreeBytes` builds its pattern the same way, skips links entirely, and recurses into child directories. Its buffers are bounded `FixedText<780>` objects, so very deep paths will truncate. Whether the delayed mark works on 9x through `moveFileEx` still needs a look.

The callers elsewhere use this: the uninstaller removal, the final tree check, the temp-directory cleanup in `setupExit`, and the exit status for a silent run. The header comments must describe link handling and the meaning of a false return. Tests should cover these points:
- `fsSameFile` is true for a short-name or case variant of the same file and false for a missing path.
- The callback order in `fsDeleteTreeAtRestart` puts children before their parent, links are never entered, and a missing path returns false.
- `fsTreeBytes` ignores a link to a large file.